The fuzz harnesses call their shared checking helpers, expect and oneSentence, through the fuzzcheck namespace. These helpers are really general test assertions, and the fuzz-only name discourages reusing them from other test code. The helpers should be renamed into a general test namespace, and every harness should call them under the new name. Checks and messages stay exactly as they are.

Today this harness writes the input minus its first byte to a scratch file. It asserts that the write succeeded, then reads the file with vblind::readImage. If the read succeeds, it checks that both image sides are positive and within vblind::kMaxImageSide, and that the image depth matches loaded.fileDepth. If readImage throws ToolError, it checks that the status is kExitFailure and passes the message to oneSentence. All of these calls go through fuzzcheck::. The other harnesses use the same two helpers the same way: the PiPL and resource readers, the settings parser, and the frame-range and pattern parser.

I'm moving the helpers to vtest rather than keeping a fuzzcheck alias. A shim would keep two names alive and invite drift. A plain rename lets the compiler flag any call site I miss. The arguments stay as they are, including the optional detail argument to expect and the optional input to oneSentence, and so does every condition and message. The helper header itself probably needs the namespace changed too, plus any include that names it. There's no new behaviour to test. Every harness should still build, and running each one on a few seeds should show the same checks firing.